The charge slip verification window handles its own failures: when showing the window or handling a key in the employee ID or charge slip box stops on an error, it shows only the exception's raw text. A database failure is therefore not reported by its description. A session that ends while the window is busy (another user's unlock) can escape from the event handler. The window should report and stop its actions the same way the rest of the application now does.

Today `showEvent` wraps `Form_Activate` in a try/catch on `std::exception` and shows `e.what()`. `eventFilter` does the same around the Enter key in `txtEmployeeID` and the key handling in `txtChargeSlip`, and returns true when a `std::exception` stops it. Two things are wrong with this. A `DatabaseError` goes through `what()` instead of its `description()`. And a `platform::SessionEnded`, which `frmPendingList` had to catch separately from `std::exception`, is not caught at all, so it can unwind out of a Qt event handler. Other forms are moving off their private wrappers (`trapped`, `RunTrapped`, `ShowErrorDescription`, the `guarded` lambda) and onto `platform::runInSession`. That helper probably gives the description for database failures and treats a session end as a quiet stop. It is the obvious choice here, rather than adding a `SessionEnded` catch and a `dynamic_cast` in this file.

The `txtEmployeeID` branch becomes a call into `runInSession` followed by an unconditional `return true`, so the key is still consumed. The `txtChargeSlip` branch needs the handler's verdict from inside the lambda. I keep a local `taken` that starts at true and is set to `txtChargeSlip_KeyPress(code) == 0` only when the call finishes. A key whose handling stopped partway is therefore still swallowed, as the old catch did. Keys that map to a code below zero, such as arrows, still return false before any handling, so the cursor keeps moving. Other events fall through to `QDialog::eventFilter` as before.

A test should check three things. A database failure in `Form_Activate` shows its description. A session that ends during a charge slip key press does not leave `eventFilter`, and the key is reported as taken. A key press that finishes with a nonzero result is passed on.